When a region write reaches flash but the device answers "flashed, not activated", the update core must treat the write as landed and set the caller's disable-reset flag, because a reset is still owed before the new image takes effect. Today nothing checks this: the tests only cover plain success, and they assert that a landed write leaves the flag as it was. I want this outcome tested. I also want a test for the auxiliary image set when both copies carry the same generation. In that tie the primary must count as in force.

In the disable-reset test, every step writes one region through CoreUpdateOptionRomEx on dev[5] and expects a return of 0. It expects exactly that region in the write log and a given list of reset codes. It also asserts that the flag comes back unchanged, with the message "a write that lands leaves the flag as it was". That holds for a plain success, but it says nothing about the answer SDERR_FLASHED_NOT_ACTIVATED. For that answer the flag must end up set whatever it was before, since the image is on flash and not yet running. The core should report 0 for this answer and raise the flag. I still need to confirm that CoreUpdateOptionRomEx does both for this status.

The harder part is producing that answer. These writes run in online-update mode, and there the device API activates nothing. No simulated driver setup makes SDUpdateOptionRomEx2 end as "flashed, not activated". I could teach the simulator to fake it, but then it would model behaviour the device never shows in this mode, and other tests would rely on it. Instead I intercept the one call at link time with --wrap on its mangled symbol, _Z20SDUpdateOptionRomEx2itPhjj. The wrapper always calls the real function, so the simulated write still happens and writes(kH) still records the region. Only when the real call succeeds and a global optional answer is set does the wrapper return that answer in place of success. A failed write passes through untouched. The build for this test has to gain the matching --wrap linker option, and that needs a look wherever the test target is defined.

The optional is global and every test in the binary shares it, so I reset it right after the call, before the later assertions. A failed expectation must not leak the override into later steps or tests. The step table gains a not-activated marker and an expected flag-after value. The three existing steps keep their flags as they were. The new step starts with the flag clear, writes firmware region 151 with the not-activated answer, and expects the flag to be 1. It expects no reset codes, because the flag was clear when the write went out.

The auxiliary test needs a case where both records carry generation 4 with the AUX kind, with masks 0x02 and 0x08. A tie on generation must not flip to the secondary: the primary is in force. The next image is then built in the other copy. I expect the writes on regions 294 then 293, generation 5, mask 0x03 and the groups 1, 2, 2, 1, 1, 1. This pins the tie-break so a change to ">=" versus ">" in the core's comparison shows up.

The Groups aggregate gets default member initialisers of 0. The fixture helpers elsewhere are getting {} on their optional members in the same pass. That is probably so partial brace initialisation stays warning-free under a missing-field-initializer check. Equality on Groups stays defaulted.

Among the test changes, the not-activated step must pin four things: the return is 0, the flag is raised from 0 to 1, the region is written exactly once, and no reset code is sent. The tie case must pin which copy is taken as in force and what the next generation and mask become.